The first-series check window decides a note's country, flag and expected root from a table of serial letters. The tests only reach that table through the letters the pop-up offers, so three rows, F, G and R (Malta, Cyprus, Luxembourg), are never exercised. A wrong country, a missing flag or a bad root in any row, offered or not, would go unnoticed. I want every row of the table covered: its letter, country, flag, expected root and position. The unoffered rows should also pass the full check through the window, valid and invalid.

Today the window tests drive the check the way a user does: pick a letter in the pop-up, type the eleven-digit number, press Return, and read the result panel. The parameterised FirstSeriesCheck cases cover letters such as M and Y, plus one-off-the-root invalid numbers. That approach can only touch letters the pop-up lists. The table behind it also holds F, G and R, which the program never lists, so those rows are tested by nothing. The offered rows are only checked indirectly, through whatever the panel happens to show.

I want two kinds of coverage. The first is a direct look at the table. It needs to be reachable from a test, probably as a function such as tabellaPrimaSerie returning FirstSeriesRow entries with a letter, a country accessor, a flag accessor and an expected root. I still need to confirm how the window code exposes it. Against it I write my own list of fifteen rows in the order they are tried, F through Z, each with its country name, flag accessor and root. One parameterised test per index asserts the table's size first, then the letter, the country text, and the root. The test names come from the letter, so a failure reads as "R" rather than an index. The country accessor takes an argument; I pass a default-constructed one, which presumably gives the English name used elsewhere in these tests.

For flags, comparing pictures by content is heavy. The accessors like _x_malta::malta hand back a shared picture, so I compare pointers: the row's flag must be exactly the accessor's picture. I also assert that the accessor returns non-null. Otherwise two null pointers would compare equal and hide a flag that does not ship with the application.

I want the roots checked by something other than a copy of the same numbers. Every root I list fits 9 minus the letter's character code modulo 9 (F gives 70 mod 9 = 7, so 2; Z gives 90 mod 9 = 0, so 9). Asserting that rule next to the literal value catches a typo in either my list or the table. This needs cstdint for the root type and iterator for std::size.

The second kind is the full road for the unoffered letters. I add an offered flag to FirstSeriesCase, defaulting to true so the existing cases need no edit. When it is false, the test first asserts that the combo box does not find the letter. If someone later adds F to the pop-up, that assertion fails loudly instead of silently changing what the case means. Then it hands the pop-up the extra row through SetInitialValue with a Return before the letter, probably appending a row in the pop-up's initial-value format; I should confirm that format. PopupMenu1 goes through NotNil, hence the exceptions header. After that, road::check runs unchanged.

The new RowsNotOffered instantiation gives each of F, G and R one valid number ending in the row's root and one invalid number ending one higher. The existing assertions then pin the country, the flag and the verdict on screen. For R the root is 8, so the invalid case ends in 9; no case needs to wrap past 9. The file's header comment should also mention the letter table.